The width stage pads its ten bands to a fixed sixteen lanes, and its two-channel envelopes and followers to thirty-two, laid out with the minus channel starting at lane 16. On narrower instruction sets every copy still runs all of those lanes, even though only ten or twenty carry real data. That is wasted work in a hot multiband path. I want each ISA copy to run only the vectors that hold live lanes. The stored layout must stay the same in every copy so state set up through one copy reads correctly in another. The padding must never reach the band sums.

Today the header hard-codes kWidthLanes to 16 and sizes QuadratureBank and FollowerBank at 2 * kWidthLanes. Plus band b sits in lane b and minus band b in lane 16 + b. The filter bank is moving to a shared scheme. storedLanes rounds a count up to a group of sixteen so the storage layout is identical across ISA copies. runLanes rounds up only to the copy's own vector width, and the banks now take that run count as a second template parameter. This stage has to follow suit, or it keeps the old padding and goes out of step with the bank it reads from.

I'll set kWidthLanes to storedLanes(kWidthBands) and add kWidthRun. I'll also pack the two channels tightly, plus band b in lane b and minus band b in lane 10 + b, under kChannelLanes = storedLanes(20) and kChannelRun = runLanes(20). Keeping each channel padded to its own sixteen would look simpler, but then the live lanes would be spread over two half-empty groups. The run count would not shrink, and the setLiveLanes call would have to describe a gap. With the channels packed, setRate configures kChannelLanes followers and calls setLiveLanes(kChannelLanes, 2 * kWidthBands). I still need to look at every place that indexes the minus channel as 16 + b and change it to 10 + b.

The sum and difference rings become kWidthLanes wide instead of kWidthBands, so a row loads as whole vectors. Their padding lanes must stay zero. I'm also adding a private tangents(n) helper. It replaces widthTap_[i][b] with its tangent wherever ratio_[i][b] > 0. It packs those arguments into one call of the vector maths, with AVX2 and AVX-512 paths doing a row a vector at a time. The AVX-512 path assumes kWidthLanes == 16 and says so with a static_assert. The padding lanes now run on whatever they hold rather than on guaranteed silence, so the comments should say they never reach the sums.

Tests should check that the output is unchanged across the baseline, AVX2 and AVX-512 copies. They should cover state set up through one copy and run through another. They should check that plus and minus values land in the right lanes after the repacking. They should also cover tangents where some ratios are zero or negative, and where n is less than kBandBlock.